When the session ends (a logout, or a service manager sending SIGTERM), the Wexmoor entity window must not stop to ask about pending edits. Today it would pop the "changes in progress" confirmation and block the shutdown. Unsaved work should be dropped quietly instead of being left half written.

TfmWexmoorEnt::ConfirmPendingEdit asks one question for everything pending, through a lazily filled optional answer inside the ask lambda. It shows VtMessageDlg with Yes/No/Cancel, throws EAbort unless the answer is Yes or No, and applies the same answer to the edits and to the objects they leave unstored. The application object now has an end-of-session state, readable through ApplicationEndingSession(), during which windows are expected to drop what is pending rather than ask. So the natural place to hook in is where the answer is first computed. When the session is ending I set answer to mrNo instead of opening the dialog. Everything after that stays unchanged: No already means discard, and it does not abort, so the close goes through.

Forcing mrNo is better than returning early. Returning early would skip the per-object handling that the lambda's callers do. It would also risk leaving edits in an unknown state. Committing with mrYes is out too, because the intent is to drop work, not to write it partly. I'll update the comment at the top to say this. A test should check that with EndingSession true, no dialog appears and pending edits are cancelled.